Each of the calendar's 49 cells (7 weekday headers and 42 day cells) is a widget of its own, so every step that redraws the month repaints and re-tracks dozens of child widgets. The panel should draw its cells itself, and nothing a user or a screen reader sees should change. Cells keep their colours, fills, today's border, focus frame and missing mark. A day's national holiday still shows as a tooltip. A click on a day still reports that day, and an empty cell reports nothing. Assistive technology still sees each day as a pressable button named by its date.

Today `DayLabel` is a `QLabel`. It paints its own fill, border and focus frame in `paintEvent` and reports a click from `mouseReleaseEvent`. Its tooltip holds the holiday name, and its accessible name and description are widget properties. The weekday headers are plain `QLabel`s, coloured by swapping the palette's WindowText. A factory installed by `installCalendarAccessibility` gives each day cell a `DayCellAccessible` button interface and presents the panel as a Grouping. That makes 49 child widgets on the panel. Each needs its own geometry and palette, and each is repainted as the month is stepped. The comments already warn that the cells are drawn "at every step", and setters are guarded against needless changes for that reason.

I am turning the cells into plain objects owned by the panel. A base `CellLabel`, a `QObject` parented to the panel, holds the panel, its place in panel pixels, its text and its text colour. It paints itself on the panel's painter: `paint` translates to the place's corner and clips to it, so that `draw` works in the cell's own coordinates from 0, 0, as a label of its own would. `update` asks the panel to redraw only that rect. `setText` and `setTextColor` return early when nothing changes, which matters because the holiday colours are set at every step and most steps change none. `DayLabel` derives from it and overrides `draw`. The headers become `CellLabel`s too, coloured through the same `dayNumberColor`, now typed on the base. Their palette is simply the panel's, so the `QPalette` swapping goes away.

I could keep the widgets and only trim their updates. But then the widget count and the stacking stay, and so does the reason for the factory's class-name matching. The grid already computes every rect from twips, so `scale.rect` can feed the same numbers straight into the cells. I keep the stacking order explicit. `DayGrid::paint` draws the headers, then the days, in creation order and skips those outside the exposed area, so where two cells meet the later one is on top. `cellAt` walks the days in reverse so that a hit goes to the one drawn last. Object names such as `lblDay_%1` stay, for the tests and anything that looks cells up by name.

The panel takes over what the widgets did. It gets a `paintEvent` that hands the painter to the grid, `mousePressEvent` and `mouseReleaseEvent` that find the cell under the point and call `press`, and an `event` override that shows the cell's `toolTip()`, the holiday name, on a tooltip event. `press` still reports nothing for an invalid date. `weekLabel` now returns the base type, so callers expecting `QLabel` need a look.

Accessibility moves out of this file into a calendar accessibility header, with each cell a child of the panel's interface. The cell now stores its own `name_` and `description_`, since it has no widget properties. A change is announced through `QAccessible::updateAccessibility` only when `QAccessible::isActive()`, because sending the event would otherwise build an interface nobody uses. The focus-frame comment merges into one that says the framed cell has the accessible focus. The installer and `DayCellAccessible` go away here, and whatever called `installCalendarAccessibility` probably needs updating.

Tests should pin down several things. Each cell's geometry should match its old twip placement. A click at a cell's centre should emit `clicked` with its date, and a click on an empty cell should emit nothing. The tooltip text should be the holiday name. Header colours should be Sunday red, Saturday blue and the rest WindowText. Rendering should be unchanged, fills and frames included. Accessible children should expose a press action only for cells that show a day, and focus should follow the frame.